Brushes ignore the selection: with a mask built and the selection switched on, a stroke still paints straight across the whole layer, as if nothing were selected. Painting should reach only the selected part of the layer, and a partly selected pixel should take the brush's value scaled by how strongly it is selected. This needs to hold for every brush kind, not just the pen, or selections are useless for confining work to one region. Tests should prove that nothing outside the selection changes and that a half-strength selection halves the pen's effect.

Every pixel a brush writes already passes through `PixelChain`, which has a mask stage in its order, but that stage is a placeholder. `Build` takes only a bool `maskActive`, and `scaled` returns the value untouched whatever the pixel position. So even when the paper holds a mask and `selectionEnabled` is set, nothing reaches the writer. The header explains that the mask, tone and gradation stages live in the chain so they can plug in without touching the brushes. That is the reason I'm filling the stage in there and not adding selection checks inside each brush's pixel loop.

`Build` should take the mask channel plus the offset from a layer pixel to its mask coordinates, so that a mask whose origin has moved still lines up. The mask is active only when the channel exists and is valid. `scaled` multiplies the value by the mask pixel through the `MUL` table, with the value clamped to 255, and returns 0 for positions that fall outside the channel's width or height. Outside the mask's extent therefore counts as unselected. Because the writer is chosen once per dab, an unmasked stroke still pays no per-pixel test. The paper side has to supply that stage at stroke begin, probably only while the selection is usable (enabled, with a current mask that holds a channel). It also needs the mask manager and the selection commands that build and clear masks.

The first test covers every brush kind. It skips `kBrushBlur2` because that kind paints nothing on its own. For each remaining kind it paints once without a selection and once with the left half of the paper selected at full strength. Every pixel in the right half must match the picture before the stroke, and at least one pixel inside must have changed. Inside, the masked result should equal the unmasked one. Smudge and watercolour are the exception: they carry colour picked up along the stroke, and that colour differs when the right half stays unpainted. After each kind the test clears mask 0 and turns the selection off so the next kind starts clean.

The second test pins down the scaling itself. It fills the paper white and selects it all at 128. A black pen of width 8, with size and opacity by pressure both off, then paints across it. The pixel at (20, 20) must equal `blendRGB(kWhite, 0, 128)`, which confirms the mask value multiplies the pen's value and isn't applied as a simple on/off cut.